When Setup runs elevated, it refuses a destination on a drive the user mapped in their own session. The current message, "there is no drive X: on this computer", is false and leaves the user stuck, because the drive is plainly there for them. The refusal should instead say that Setup cannot reach the drive. It should suggest connecting the drive for all users or naming its share (\\server\share), and it should appear in the run's language.

Today the D12 refusal tells the user the drive does not exist. That is wrong in a common case: a drive mapped in the user's own session is not seen by a run elevated in another session. I am rewording the English text of kNoDrive so it says the drive cannot be reached by Setup and gives the two remedies. I am also updating the header comment that lists the refusals, so it covers both causes, a missing drive and one mapped only in another user's session. The test that refuses a folder on an absent drive has to expect the new sentence exactly, including the doubled backslashes in \\server\share.

The lookup of a refusal in the language's Common section, with English as the fallback, sits inside a template in the implementation file. Other places now need the same lookup, probably the folder page's checks for a full drive or a locked folder. So I am moving it into an exported SetupRefusalText, which takes a key, the English text and an initializer_list of TFormatArg. The header then has to include Format.h. The folder still goes in as a value, never spliced into the text. RefusalText stays as a thin wrapper, so its callers do not change. The language files probably need their D12 translations looked at, so they match the new sense.